When several planners share a server database, one planner's window does not show another planner's writes until it reloads by hand. The window should follow those writes as they are announced. On a server, the project list should refresh when a project changes, and the selected project should refresh when its rows change. Files have no announcements and stay as they are.

The store wraps a named connection, m_baglanti. Today it has no way to hand the plan document the source of the server's write announcements, so PlanBelgesi cannot subscribe to them. I am adding DuyuruKaynagi to ProjeDeposu. It fetches the open connection without reopening it, returns nullptr when Lehce::Sunucuda says the connection is not to a server, and otherwise asks SunucuBaglantisi::DuyurulariDinle to subscribe m_baglanti before returning vt.driver(). The document can then connect to QSqlDriver::notification.

I keep the subscribing inside the store rather than in the document because the store owns the connection. It can subscribe again after every reconnection, which the header comment promises. How the reconnection hook in SunucuBaglantisi does this still needs a look. Elsewhere, PlanBelgesi calls DuyurulariDinle from its constructor and again after the store's connection is replaced. A test should check that a file yields nullptr, and that a server connection yields a driver that emits a notification when another connection writes.